The extrusion test that claims to follow keyed outlines, placements and value edits never checks a placement change. Its comment says the hole moves along x, but nothing asserts it. Moving an outline's node with a live value edit should move that outline's extruded face and publish a new geometry revision, and the test should prove this. Two tests in this file also copy out the same block that sets up a one-second clip and a state machine to key a single datablock property on play. That setup should be written once, so adding more keyed scenarios stays short.

`FollowsKeyedOutlinesPlacementsAndValueEdits` builds a logo manifest with a 0.5 m extrude. It then writes out by hand a timeline "grow" that keys `procedural/shape/width` of `kSquare` from 2 to 4 over one second, plus a "main" state machine whose base layer starts in a state bound to that clip. `AKeyedSphereIsHitWhereItHasGrown` repeats the same structure almost word for word for `kBall`'s `procedural/radius`, from 0.5 to 2.5, with different uuids. Only the target uid, the property path, the two endpoint values and the uuids differ between them. The rest is boilerplate that hides what each test is about.

The real gap is coverage. The test name promises placements, and the leading comment mentions the hole moving 0.5 m along x, yet no part of the body moves any node. The keyed width and the value edits (a thinner depth, and a refused structural generator change) are checked. A node translation feeding back into the extruded outline is not. If the extrusion cached child outlines in local space, or ignored a node transform change after the first build, this test would still pass.

I'll pull the keying setup into a small file-local helper that takes the manifest, the datablock uid, the property and the from/to values. It writes `m["timelines"]` and `m["scene"]["stateMachines"]` in place. Writing both into the manifest is simpler than returning an "extra" object for `logoManifest` to merge, because the sphere test builds its manifest through `sceneOf` and needs to patch `scene.manifest` after the fact anyway. One shape then fits both callers. Both tests end up with uuids 0x620 and 0x621, but they live in separate manifests, so the shared ids should not collide. I'll also drop the stale hole comment, since no part of this test moves the hole.

For the placement check, I add a final step after the refused structural edit. I copy `m["nodes"]`, set `nodes[1]["translation"]` to {1, 0, 0}, and send it through `applyValueEdit`, expecting `ok` to be true. I'm assuming index 1 is the square's node in `logoManifest`. That needs a look at how the helper orders its nodes, because the assertion only means something if that node is the square. Sending the whole nodes array matters too: a value edit shaped like that must not be mistaken for a structural change, the way the generator edit was.

Then I query `generatedGeometry` for "logo" again. The face part's x range should now end at 2.5, which is half of the square's current keyed width plus the 1 m shift. I compare with `EXPECT_NEAR` and a 1e-5 tolerance, since the outline comes from the keyed width rather than a fixed value. I also require `moved["revision"]` to be greater than `thinner["revision"]`. A consumer that polls by revision would otherwise miss the move even if the vertices were right.

Together these assertions pin down three things. The edit is accepted as a value edit. The extruded face follows the node's new placement, not its old one. The geometry revision advances. The earlier expectations in both tests should behave exactly as before, because the helper produces the same timeline and state machine content apart from the uuid values in the sphere case.